The command-line recognition tool swaps the process-wide shared text recognizer whenever a pool of engines is requested. It does this by installing that pool as the app's shared recognizer, which is a global side effect a small tool should not need. The project is dropping the ability to install a shared recognizer at all: the screens and tests now receive their recognizer through the services they are handed. This tool should keep working. With no pool it should use the app's default recognizer, and when engines are requested it should use the pool, without touching global state.

Today the tool's `recognize` helper always calls `TextRecognizer::shared()->process(...)` and waits on the main queue for the result. When `engines > 0`, `main` builds a `TesseractTextRecognizer` pool and waits for up to 6000 polls of 5 ms for `readyEngines()` to reach the requested count. It then calls `TextRecognizer::setShared(pool)` so that every later `recognize` call, including the timed runs, goes to the pool. `setShared` is going away, along with the once-only post-routine registration that supported it. `shared()` will simply create the Tesseract engine and register the release routine itself, so this call site has to change.

The simplest fix is to stop relying on a global. `main` can hold a `std::shared_ptr<TextRecognizer>` that starts as `TextRecognizer::shared()` and is replaced by the pool when engines are asked for. `recognize` can then take a `TextRecognizer &` and call `process` on it. Both the first recognition and every timed run pass `*recognizer`, so the measurements still hit the pool. I considered reaching for the new services object the screens use, but this tool never builds screens, so passing the recognizer in directly is enough.

One detail changes. With a pool, the shared Tesseract engine is probably now created even though it is never used, because `shared()` is called first. That costs a model load, but it keeps the code straightforward. I could defer the call to the no-pool branch if startup time matters. The pool's lifetime is tied to the local pointer rather than the shared holder, so it is released when `main` returns instead of by the post routine. The existing checks are unchanged: a missing result still prints to stderr and sets status 1. A quick run with and without `--engines` would confirm that both paths still recognize text.